If the machine-wide configuration store file exists but is empty or damaged, the service goes ahead at startup and may treat it as a new store and lay it out afresh, which loses whatever could have been recovered. It should refuse to start instead, and say which file is damaged and what to do, on the console and in the event log.

Right now `main` moves straight on to `RemovePreviousBetaVersion`, `ChangeToProgramFolder` and `ParseStandardArgs`, and any of them, or the service they start, may read or write the HKEY_LOCAL_MACHINE hive. It never first checks whether an existing file is actually a usable store. The registry layer now offers `RegCheckHive`. It opens the hive read-only and checks its pages, gives `ERROR_BADDB` for an empty or damaged file, and gives `ERROR_FILE_NOT_FOUND` when there is no file yet. `RegDamagedHiveText` builds a message that names the path and the way out.

I put the check in `main` just after the service object is created, before the beta cleanup and before argument parsing. That way install/remove switches and the running service are all covered and nothing touches the file first. I refuse only on `ERROR_BADDB`. Every other result, including the "not found" case for a fresh install, goes through unchanged. I print the text to stderr and also log it with `service.LogEvent` as an error event, then return 1. This mirrors the new per-command check in the registry tool. The registry tests already cover the hive damage cases. For this entry point, a test should confirm that a damaged hive makes it exit nonzero with the file left untouched, while a missing hive still starts normally.